The "Import žurnál z modulu" button (Zurnal5Button) on the main window's tool panel stays disabled because it is still marked as not yet built. A second button of the same name on the journal page only reopens the journal, shown under "/IMPORTZURNAL". The tool-panel button should run the journal import and be enabled only when an import command is available. The journal page should drop its duplicate.

Today TMainForm lists "Zurnal5Button" in kUnbuiltCommands, so IsUnbuiltCommand keeps it disabled. JournalPage builds its own Zurnal5Button. It is shown only when the ImportShown hook says so, and enabled from m_open. On click it runs the same m_open as Zurnal4Button. So import is either dead or just a second "open journal". I move ownership to the main form. I drop the name from kUnbuiltCommands. I give the form a std::function slot, m_journalImport. I wire the tool button's clicked to RunCommand(m_journalImport), the same way UsersButton runs m_usersButtonCommand. I do not keep routing it through JournalPage's open hook, because that conflates import with open.

In UpdateCommandEnabling the button is enabled exactly when m_journalImport is set. An empty function leaves it disabled rather than clickable with no effect. Whoever assigns the command probably has to call UpdateCommandEnabling afterwards; that still needs a look. I also need to check where the "/IMPORTZURNAL" gating should now live, since the ImportShown hook goes away. On JournalPage I remove the member, its layout slot, its text entry in LanguageTexts, and its enabling in Fill and SetOpenCommand. The page test loses its Zurnal5Button assertions and keeps the stored print size check. A main-form test should pin down two things: the button is disabled with no import command, and it is enabled and runs the command once one is set.